The source files follow no single layout. Most function bodies open their brace on a line of its own, a few short ones already sit on one line, and signatures wrap at a narrow width while other statements run far longer. Trailing comments are set off by two spaces in some places and three in others. Every edit therefore risks reflowing neighbouring code and cluttering reviews. I want the whole project, including headers and tests, laid out in one consistent, wider style with attached braces. Behaviour must stay exactly the same.

The settings-store file compiles and behaves correctly. Its layout is the problem. Functions such as SameText, ReadLines, Find and the IniFileStore members open their braces on their own line, while Trim is already a one-liner. Signatures like GetFrom, GetString, GetWinIniString and ReadSettingText wrap their last parameter onto a continuation line aligned under the opening parenthesis, even though other lines in the same files run longer. Trailing comments vary: the Location members and the namespace close use two spaces before the slashes, but the note in WriteSettingText already uses three. Nothing enforces either convention, so each contributor's habit shows through.

I want one set of rules applied mechanically to every file in a single pass. Hand-fixing the worst spots would leave the mixture in place and invite the same drift again. The rules are attached opening braces for functions and classes, a wider column limit so most signatures fit on one line, and three spaces before trailing comments. Whitespace is the only thing I touch: no renames, no reordering, no logic edits. That keeps the result reviewable as pure layout, and any real change can land separately against a clean base.

The wider limit is not unlimited. A statement that now fits, like the GetFrom signature or the IniFileStore constructor with its member initialisers, collapses onto one line. A call that still overflows must wrap. The CreateFileW call in ReadFileBytes in the Windows store is one example: it currently sits on one very long line and has to break before its final argument. The aligned trailing comments in the Location struct and on the path and winIniPath members need their columns realigned as a group, not just each comment nudged. The closing namespace comment should follow the same three-space rule.

Braced initialiser tables in the tests are the awkward case. The struct arrays in ProfileInt and in the defaults test currently declare their anonymous struct inline, and the one in ProfileInt packs several entries per line. Under the new rules the struct definition spreads over several lines and the entries go one per line. That makes those tests taller, but each case gets its own line, which reads better in review anyway. Small helpers like Spit, whose body is a single statement, fold onto one line, matching how Trim already looks.

The same pass has to cover the header that declares ProfileStore and IniFileStore, the settings tests, and the Windows profile store. Otherwise the mismatch just moves to the file boundaries. Other files in the project probably need the same treatment and still need a look. The declarations in the header must stay in step with the definitions here, which they do since only whitespace moves.

No new test is needed, because nothing observable changes. The existing suite, including ProfileInt.SignsBlanksAndJunk and the SettingsFiles fixtures, should build and pass untouched. The meaningful check is that the build output is equivalent and that rerunning the formatter over the result changes nothing. That confirms the rules are stable and future edits will not keep reflowing untouched code.